When the scanner reports a multi-feed or a skew, this program treats the report as a harmless message and counts the side as read whole. The settings it sends, though, ask the driver to report both as errors, and an error ends the side where it stands with no further call. The way the codes are read should match what the program asks the driver for, so that a multi-feed or skew is handled as a failed side.

Right now `Prepare` sets `ExtParam0` to a bare 0x10, commented only as making a multi-feed an error. Yet `IsMessage` returns true for both `HX_ERR_MULTIFEED` and `HX_ERR_SKEW`. Reading the driver's encoding, bits 4-5 set the multi-feed report, where 0 means message, and bits 6-8 set the skew report, where 1 means message. With 0x10, multi-feed is 1 and skew is 0, so both are errors. The side collector therefore treats an error as a message. It probably expects a side read whole, or more calls, after a code that really ends the side with nothing following. I want the register value and the classification tied to one source. So I will name the two report settings, build `ExtParam0` from them, and have `IsMessage` follow from them. Whoever changes one setting later then changes both at once. The value sent stays 0x10, so the driver sees no difference.

Only `IsMessage` and the `ExtParam0` assignment in this file need to change. How the collector handles a non-message error afterward should still be checked. A test should scan with a multi-feed or skew injected. It should confirm the side ends on that code, that no call is expected after it, and that the job reports a failure rather than a complete side. The client stub in the API tests needs a similar idea, where any code other than end of page ends the page.